When a sound-only source is converted to a picture format such as a GIF, the job fails, but the main window's row does not explain why. The row's status tooltip should say, in English and in German, that the source has no picture and so cannot become a picture or a silent video.

The main-window look test already covers failed rows. The encrypted row, the sound row and the muted row each show their reason from why[] in the status tooltip, in both languages. The missing case is a sound file sent to a GIF. That fails because there is no picture to convert, which is a different reason from a source the probe refuses. I want this fault, VXM_FAULT_NO_PICTURE, to come through OnJobFinished like the others. The fault sentences probably need an entry for it, with a German text, and the pane needs to pick it up from m_nLastErrorFault when the job ends. I still need to check both of those.

I will extend the existing test rather than write a new one. It already builds the sound row in both languages. I set the fault on the row's media, finish unconvertible[1] with a failing code of 1, and expect the exact sentence for each language. The check should also show that a later failure on the same row replaces the earlier tooltip text. It runs before the media are drained and the rows removed, so the window is still live.